After a malformed message from the peer, the battle now ends as if the connection were lost, with the popup at the next turn. Instead, the computer should play the peer's side to a real winner. Since the devices may no longer agree, the versus result should still count as a lost link, not a rated match.

Today `refusePeerMessage` logs the message, drops the link and calls `takeOverRemoteSide`. That method does more than hand the remote side to the computer: once a turn next begins, it ends the battle on the lost link. So one bad byte from the peer still stops the battle early, much as a disconnect does. I split the take-over out into `playRemoteSideLocally`, which gives the remote side to the computer without that ending. `refusePeerMessage` calls it, and `takeOverRemoteSide` keeps its lost-link ending. Before the take-over I set a new `peerRefused` flag, only if `networked` is set, because the take-over probably clears `networked`.

The battle played on must not count as rated. So `leaveAfterEnd` passes `endedOnLinkLoss || peerRefused` to `callVersusFinished`, and `resetBattleState` clears the flag. The tests should pin down four things after a malformed message. The battle is no longer networked. `linkLost` stays false. The computer plays the remote side, and play reaches a winner of 0 or 1 with `endedOnLinkLoss` false. Leaving reports the lost-link flag to the versus screen. Stops off the strips or cut short should get the same treatment.